When an installer download fails, the download dialog only says "Download failed." and gives no reason. The user cannot tell whether the server never answered, the transfer took too long, the file was too large, or the address was refused. The message should state that cause so the user knows what to do next.

Right now DlgDownload::slDownloadFinished handles three failure cases in one branch: the worker did not finish, it ended with a QNetworkReply error, or it could not commit the file. All three produce the same "Download failed." critical notice, and then the dialog closes. The worker probably already knows why the transfer ended, since it enforces inactivity, deadline and size limits. It exposes that reason as sErrorText(), so the dialog only has to pass it on. I keep the "Download failed." headline unchanged and add the cause as its own paragraph. I don't write separate messages per case, because the worker is the one that knows the cause and the dialog should not repeat that logic.

One edge case is an empty cause, for example a plain network error that no limit triggered. In that case the notice should stay exactly "Download failed.", with no trailing blank lines. A test should cover both paths. A download that hits the deadline or the size cap should show that text in the notice, and a failure with no stated cause should show the bare headline.